The version query reads the whole panel version file into memory before replying. If that file has grown large, or holds garbage, the device wastes memory and time on it. The reply should be built from only the start of the file, cut at any NUL, with no stray line ending or whitespace reaching the test frame.

Right now anvil::getVersion calls readAll on the version file and trims the result. Then it cuts the text at the first NUL and passes it to sendVersion. The comment I'm writing says the answer carries 14 characters. So reading the whole file is pointless, and if something has made the file huge it becomes expensive. I'll read a fixed, bounded prefix instead, kVersionBytes of 256, which is well beyond what the reply needs.

The order of operations matters. The current code trims first and truncates at the NUL second, so anything between the start of the text and the NUL, such as "1.2\n\0junk", keeps its newline. I'll truncate at the NUL first and trim afterwards, so a line end never reaches the frame. A file with no NUL, or one whose first byte is NUL, still works: the second gives an empty version. The early return when the file can't be opened stays as it is. A test should cover a very large file, a newline before a NUL, and a file with leading whitespace.